The closed-port test helper, which gives download tests a loopback port where connections are refused, should read like the newly simplified loopback server header. Today it is more elaborate than it needs to be. It should be shorter but reserve the port and build URLs exactly as before.

TClosedPort opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname and never listens, so a client connecting to Url(Path) is refused. It already has a socklen_t Length set to sizeof Address, but bind is passed sizeof Address separately. I will pass Length to bind as well, which matches the bind/getsockname sequence in the rewritten TLoopbackServer constructor. Both calls then use one size value.

I will also store Port as a plain int and drop the <cstdint> include. ntohs always gives a value in the 16-bit range, and Url only formats it, so behaviour should not change. I also want to drop the deleted copy constructor and copy assignment. Without them, a copy would close the same Fd twice, so I still need to check how callers hold TClosedPort before removing them. A test should confirm that Port is nonzero and that a request to Url fails with a refused connection, not a timeout.